On a 1920 x 1080 display the editor allows scales up to 182 %, which is not one of the scales the menu offers. At that scale the window is 1355 x 1082 pixels, as tall as the whole screen, so the host's title bar and frame no longer fit. A scale saved from a larger monitor reopens at the same odd size. The editor should only ever use scales from its menu. The largest it allows should be the biggest offered scale that fits the screen's width and still leaves vertical room for the host's frame. When nothing fits, it should fall back to the smallest offered scale.

Today the upper limit comes from a continuous fit. The current tests pin `getMaxScale()` at 182 on the default 1920 x 1080 screen, and a request for 250 % lands at 1.82, which is 1355 x 1082. So the limit is whatever fraction makes the 745 x 595 editor fill the screen, not a step of the scale menu. That gives two faults. Scales like 182 % exist that no user can pick and that reopen strangely from a stored setting. And the height uses the full screen, ignoring that the host wraps the editor in its own window with a frame.

I want a single notion of "fits" that every path shares: the menu's offered entries, `setScale` clamping, the scale a stored `uiScale` opens with, and the size reported to the host before the window opens. The rule is as follows:
- Walk the offered scales and keep the largest whose scaled width is within the screen's width and whose scaled height plus 64 pixels is within the screen's height.
- If none fits, fall back to the smallest offered scale, 100 %.

One alternative is to subtract the margin but keep the continuous fit. That still yields unofferable values like 170 %. Another is to clamp only when the window opens. That leaves the menu and `setScale` disagreeing with the opened size. Snapping the limit itself avoids both problems.

I have worked the boundaries out against the numbers:
- 200 % is 1490 x 1190, so it needs a screen of at least 1490 x 1254. A 1489-wide or 1253-high screen drops to 175 %, which is 1303 x 1041.
- On 1920 x 1080, 175 % would need 1105 rows, so 150 % (1117 x 892) is the limit.
- 1366 x 768 gets 100 %.
- 800 x 600 also gets 100 %, even though 595 plus the margin does not fit. The fallback has to be the smallest offered scale, not something lower.

Explicit small values such as 80 % through `setScale` currently give 0.8 zoom. The updated expectations still have `setScale(80)` give 0.8 zoom at 596 x 476, so I must not snap downward requests away.

Several tests assumed the default screen allowed more than 175 %. The scale-menu test used a screen of exactly 1490 x 1190 to mean "200 % fits". It now needs the 64 extra rows, so I'll add a small helper in the test file that builds a one-mode screen of given pixels. That removes the repeated field-by-field setup. The test that walks every scale, and the one that chooses 175 % before reopening, now need a larger screen; I'll use 2560 x 1440. In the skinned-editor test, 182 becomes 150 everywhere, including the case where the system asks for 200 %. The host smoke test's comment about 182 % should go.

The new test stores `uiScale` = 200 and opens a fresh instance on each screen in a table, checking the editor rect. It covers:
- the default screen;
- a roomy screen;
- the exact 200 % boundary, plus one pixel short in width and one short in height;
- a small laptop size;
- a screen too small for anything, where the result stays at the smallest offered scale.

The per-screen trace keeps failures readable.